The ABI instance and the headless kevra-host each build their own headless output lines: the "event StartTask …" line and the "refused …" line with its reason. Each also keeps its own copy of the checks for whether a user action is reachable, and the reason texts already differ between the two. The deferred repaints, resizes and message boxes are also delivered by separate code in the ABI wrapper and in the Qt site. The headless transcript should come out the same whichever way the control is driven. Every site should deliver what the control is owed in one consistent way, at the end of the outermost call into the control.

Right now kevra_control holds several views of its site: `state`, `site`, `callbacks` and `headless`. `state` points either at the headless site or at `callback_site_->State()`, and both the destructor and the `Entered` guard go through it, the guard to call `AfterCommand()`. `Raise` formats the StartTask line itself with `json::Quote` and hands it to `line_fn`. The headless host formats the same line again in its own `OnStartTask` handler, so the two copies can drift. The reachability and refusal texts have already drifted ("the list bar is hidden" against "...(nothing is loaded)").

I want one owner for each of these. The headless site gets a `StartTaskRaised(id, url, parms)` that writes the event line. Refusals go through the site's `Refused`, and the checks move into shared `CheckUserAction`/`TakeUserAction`. Delivery of what the control is owed moves behind a call scope on the site (`ContainerCore::CallScope`), which the ABI wraps around `dispatch::Invoke`. The site itself then knows when the outermost call returns. That removes `state` entirely. The destructor can terminate through `site`, `SiteOnCallbacks` just sets `site`, and the headless path keeps a typed `headless_site` pointer for the event line. Because the JSON quoting now happens inside the site, this file no longer needs the json header. I keep `headless_site && line_fn` as the guard so a headless instance with no line sink still prints nothing.

I still need to check that `CallScope` is reentrant, so that a host call made from inside a callback defers delivery until the outer call finishes. I also need to check that nothing else still reads `state` or `callbacks`. Tests should pin down that the ABI and kevra-host produce byte-identical StartTask and refused lines. They should also show that owed repaints arrive once, after the outermost call and not after nested ones, and that termination in the destructor still happens for both site kinds.